A container bot can see every managed bot's workspace. The managed workspace root is appended to the allowlist, so a bot whose own workspace lies elsewhere gets that whole root mounted. It can read other bots' files and write into them. Containers should get only the user's own allowed folders.

Today build_mounts_from_allowlist canonicalizes the workspace, then walks the allowed roots. It skips "*", any root that does not canonicalize, and any root nested with the workspace in either direction. Every other root is mounted at its own canonical path, read-only unless read_write is set. The managed root probably lands in the list through normalize_allowlist, which appends it after the user's roots. A bot whose workspace is inside it is already covered by the nesting check. A bot whose workspace is outside it gets the root mounted, with every other bot's workspace inside.

I could drop the entry in normalize_allowlist instead, but the allowlist is probably used for more than container mounts, so that needs a look first. I'll pass the managed root into the builder and skip any root whose canonical path equals the canonicalized managed root. Comparing canonical paths catches a symlink to the root, and the check ignores the read_write flag, so a read-only entry is dropped too. Both callers, ContainerRuntime::start and start_container_command, take the root from MountPolicyState::managed_root(). Tests should cover a workspace inside and outside the root, the root listed read-only, the root reached through a link, and the initial list. An end-to-end container test should show a bot can neither read nor link into another bot's workspace, while the user's folder stays reachable.